The configuration file lags behind the command line. The reader now accepts InfluxDB line protocol as a stdout format and, in builds with metrics, can serve readings to Prometheus at a given address. A config file, however, still only accepts "text", "csv" or "json" for [output]'s format, and it has no way to set the listen address. Users who keep their setup in TOML should be able to pick "influx" and, where the build supports it, set the endpoint under [output]. The error message and --help text should describe the choices that exist.

Right now the config reader maps each TOML setting onto the option it stands for through the Keys table. A Format-kind setting is checked against FormatNames, which holds three pairs: "text" with no option, "csv" with --csv, and "json" with --json. A known name that has an option pushes that option into config_.options, so the config simply replays the command line. Because --influx now exists on the command line, and --listen exists in metrics builds, the table is all that leaves them out. Adding an "influx"/"--influx" pair fixes the format. A Text-kind key under "output" named "listen" that maps to --listen fixes the endpoint. The two options then take the same path as typed ones, including the checks the command line runs later, such as the address parse in ApplyListen and the Formats conflict check. I don't want a second parser for addresses here.

The listen key only makes sense where VEVOZI_WITH_METRICS is on. The option it maps to is only defined under that same condition, so the entry has to sit inside the same #if, just as the mqtt keys sit inside VEVOZI_WITH_MQTT. In a build without metrics, a listen setting should then be rejected as an unknown key, presumably with the same treatment as any other unknown key. That needs a look, but it matches how mqtt keys behave in a build without MQTT.

The text that users read has to follow. The failure message for a bad format should list "influx". The Kind::Format comment should say so too. ReaderConfigUsage's [output] line should name the four formats. For listen I'd rather not break up the long string literal with another #if in the middle. A ListenUsage constant that is either the sentence or empty, appended at the end, keeps both builds tidy. Because the literal is a const char*, joining the two needs a std::string on one side, so I build one from ListenUsage.

Tests should pin down several things. format = "influx" should yield an --influx option at the right place. An unknown format should give the new four-way message. In a metrics build, listen = "127.0.0.1:9100" should yield --listen with that value, and a malformed address should be reported through the option's own check. In a build without metrics, a listen key should still be refused. The usage text should mention influx, and it should mention listen only when metrics are built in.